Two indicators each repeat the same logic for reading a rolling sum of squares. That logic clamps a rounded-negative running sum to zero, forces an all-zero window to read exactly 0, and lets a NaN stay NaN. The duplication should go, with behaviour unchanged, so the rule lives in one place and cannot drift between the copies.

Today both RMS-normalising indicators hold a PlainWindowSum of squares next to a ZeroRun. On each bar they push the square and read clamp_at_zero(). When the square is exactly zero they ask the ZeroRun whether the whole window (of sum_sq_.len()) is zeros and force the sum to 0. Any nonzero square resets the run. The result feeds rms or ms, so a leftover tiny positive residue from earlier squares would otherwise leak into a flat window. I want one small class in the running-window-sum header that owns both pieces, with a push that returns the sum as the window should read it, plus len().

The two call sites then drop the ZeroRun member and probably their flat.hpp include, keeping the max(sum, square…) guard and the len-based divisor as they are. A zero-length window (rms_len 0) must still behave as before, which holds only if PlainWindowSum and ZeroRun treat it the same way through the wrapper. Tests should pin four cases: a run of zeros after nonzero squares reads exactly 0, a single zero among nonzeros does not, a negative rounding residue clamps to 0, and NaN propagates.